A slot is meant to take only regular files, but today it finds out what a file is only after opening it. Opening a FIFO or a device has effects of its own, even without blocking and even when the slot then refuses the file. A process waiting on the other end of a FIFO is released, and a tape device may rewind. A slot should look at the file a name leads to before it opens anything, and never open a FIFO or device at all. Output behaviour stays as it is: symbolic links are not followed, missing files are created, and existing files are emptied. The error for a link loop on input should also stop describing it as a refused output link.

Right now openRegularFile opens the name straight away with O_NONBLOCK, adding O_CREAT and O_NOFOLLOW for output. It then calls fstat on the descriptor and refuses anything that is not a regular file, mapping a directory to EISDIR and anything else to ENXIO. If the file is accepted, it clears O_NONBLOCK with fcntl and truncates the file for output. Non-blocking keeps the open from hanging, but the open itself already happened. Opening the read end of a FIFO lets a writer that was waiting in open go on. Opening the write end succeeds, and releases the reader, when a reader is waiting. Opening some devices has side effects. So refusing the file afterwards is too late.

The fix is to learn the type before any real open, and then to open exactly the file that was examined. On Linux I can open the name with O_PATH, which opens nothing for reading or writing, and call fstat on that descriptor. If the file is regular, I reopen it through /proc/self/fd with the real access mode, so a rename in between does not matter. A plain stat followed by open would leave a window where the name is swapped. Where /proc is missing, so the reopen fails with ENOENT, I open the name with O_NONBLOCK; on systems without O_PATH, I fall back to stat or lstat and then open the name with O_NONBLOCK. After that I compare st_dev and st_ino against what I looked at and refuse with ENXIO on a mismatch. That fallback cannot fully stop a swapped name from being opened, only from being taken, and the comment should say so plainly. I still use lstat for output, so a link in the last component is seen as a link.

A missing output file is the awkward case. It can no longer be created through the same open that looks at it. I create it with O_CREAT, O_EXCL and O_NOFOLLOW, so whatever I get is a new regular file. If that fails with EEXIST, someone made the name since my look, so I loop and look again. A file I just created must not be truncated again. Truncation moves after the loop and is skipped for created files, which also keeps it after the type check.

For output, O_PATH with O_NOFOLLOW on a link opens the link itself, so fstat reports S_ISLNK. A small typeError helper maps that to ELOOP, keeping the existing "is a symbolic link" message; directories map to EISDIR and everything else to ENXIO. For input a real ELOOP can only mean too many link levels. failOpen currently answers ELOOP with the output-link wording regardless of direction, so when the slot is not opening for output it should give the system message instead. After a successful fallback open, F_SETFL with 0 clears O_NONBLOCK; the access mode is unaffected by F_SETFL. I also pull the EINTR retry loop into a small helper, since there are now several opens.

The documentation comment describing slot file handling needs to say that the type is looked at before anything is opened, and why.

The test should prove the FIFO is never opened, not just that the slot refuses it. The plan is to fork a child that blocks opening the opposite end, writing for the input case and reading for the output case. I wait until /proc shows it sleeping, then have the slot refuse with PathFileAccessError, and check that the child has still not finished shortly after. Then I release the child by opening the end it waits for. The test should be skipped where /proc is absent.